The combinatorics exercises print wrong numbers once the counts grow. Arrangements, powers and factorials wrap around silently, so an answer comes out negative or simply false. The combinations and binomial-coefficient screens can even report a division by zero when the true answer is an ordinary number. The permutations-with-repetition screen has the same problems. What I want is for every count on these screens to be exact. When a result really is too large to write, the screen should say so plainly. These are teaching exercises, so a confidently wrong number is worse than no number.

Right now every count in these screens is a plain int built from wrapping products. DisposizioniSemplici, DispRip and PermSemp return int. main51 passes PermSemp(Differenza(n, 1)), so even the subtraction wraps. ScriviQuoziente takes a wrapped dividend and a wrapped divisor and prints divisione_per_zero when the divisor comes out as 0. That happens for ordinary inputs: a factorial from 34 upward wraps to exactly 0 in 32 bits. main50 multiplies the factorials of the typed counts into one wrapped int, divides n! by it, and reports division by zero on the same false zero. None of these zeros is a real division by zero. They come from arithmetic that has lost its high bits.

Widening to 64 bits in place would not be enough. 21! already overflows 64 bits, so C(n, k) computed as a quotient of factorials would still be garbage for modest n. The quotients must be formed from exact values, even when the dividend and divisor are far beyond 64 bits but the answer is small. So I want the shared routines to return an exact 64-bit value that is empty when the true count does not fit. That is the Esatto type from esatto.h, written through Testo. The two quotients the screens show as reals become their own routines: CombinazioniSemplici and CoefficienteBinomiale. They return an optional float that is empty only beyond the largest float. The permutations with repetition become PermutazioniConRipetizione(n, counts), an exact result. The intermediate products there are probably multiplied out in wide arithmetic inside the combinatorics routines, and I keep that out of the screen code. Putting this logic in the shared layer, not in each mainNN, means it can be tested without a window.

In this file, ScriviQuoziente changes shape. It now takes the optional quotient and writes risultato_troppo_grande when it is empty. No division by zero can occur any more, so the divisione_per_zero message no longer appears on these screens. main32, main33 and main34 wrap their counts in Testo. main50 stops computing the factorial itself. It reads the counts with LeggiRipetizioni, which stops at 0, a failed read or end of input and then clears the stream, and hands them to PermutazioniConRipetizione. main51 forms n - 1 as std::int64_t, which is why PermSemp now takes a 64-bit argument: INT_MIN minus one must not wrap.

The edge cases need care. A k or n of 0 or less still gives 1 for the products, so the empty-product conventions hold. An empty list of counts in main50 leaves a divisor of 1, so the answer is n!. A count of 0 cannot appear in the list, since 0 ends it. Negative counts contribute a factorial of 1. With k greater than n, the arrangements include a zero factor, so the combination is 0 rather than an error.

Other code has to follow. The header declarations change. The arithmetic screens move off Prodotto, Somma and Differenza onto 64-bit arithmetic. The benchmarks are rewritten around the new signatures. Whether the wrapping helpers in cornice.h still have any users needs a look.

Tests should pin down several things. 20! should be written and 21! should be empty. DispRip(3, INT_MAX) should be empty. C(130, 65) should be written as a float, and a larger binomial should be empty. PermutazioniConRipetizione should give exact answers where n! itself is beyond 64 bits, for example the 4000 case, and be empty when the quotient is beyond 64 bits. The circular count should be correct at INT_MIN. LeggiRipetizioni should stop at 0, on a bad token and at end of input, and leave the stream cleared.